Every norm search that starts with a word runs a query over all collections to learn whether that word is a known prefix, and whether it is the firm's. Searches now run as the user types, so this repeated lookup is wasted work. The known prefixes should be read once and reused.

Today parse() opens a statement, "SELECT DISTINCT prefix, kind = ?1 FROM collections", with kFirm bound. It then walks the rows and compares each prefix with the first token case-insensitively in Qt, because SQLite's lower() knows only ASCII. That happens on every parse whose first token is not a code. The search windows and the row norm dialog are moving to a shared hits model and a search pause, so parse will probably run often. I'll let NormDatabase hold the prefixes behind prefixes(), backed by a CollectionPrefixes object that reads them from the connection on demand. parse then just loops over CollectionPrefix entries with their prefix and firm fields.

The matching itself stays as it is: a Qt case-insensitive compare that takes the first hit, sets query.prefix and query.firmPrefix, and drops the token. I won't push the comparison into SQL, because of the Cyrillic problem.

Caching brings one edge case. If collections change during a session, such as on import, the cached list has to be refreshed or invalidated, and I still need to check how CollectionPrefixes handles that. Tests should check that a Cyrillic prefix in a different case is still recognised and that the firm flag is still set.